The inflate test helpers carry their own private source level: a struct with a read function and ops table, plus a local `contains`. This repeats the scripted level that the stream tests already share. Each test that needs a hand-built stack also repeats the same open, read-loop and close steps. I want the inflate tests to read from the shared stream-test level and to open, drain and close an inflate stack in one place. Failure tests should also be able to check how many bytes the failing read reported. Less duplication means fewer places to fix when the stream stack changes.

Today the helper header defines `Source`, a struct with `data`, `pos`, `limit`, `maxRead`, `failReadAt` and `readCalls`, together with `sourceRead` and `sourceOps`. `decodeStack` builds a `Source` and calls `iosNewLevel` and `inflateWrapInputStream`. It then loops with a guard counter, reading until a read fails, gives zero bytes or the level removes itself. After that it drains whatever follows and closes with `iosCloseThisLevel` plus `iosClose`. The sticky-failure test and the zero-length-read test repeat that setup by hand. Meanwhile the stream tests already have `iostest::Mock` with `mockInOps`, and a shared `contains`, in test_ios_helpers.h. The progress tests are moving onto that same mock too.

The plan is to drop `Source` and alias `contains`, `Mock` and `mockInOps` from `iostest`. A small `source(in, maxRead, failReadAt)` builds a configured `Mock`. I keep the parameter meanings the old struct documented: `maxRead` of 0 means no limit, and `failReadAt` counts read calls from 0. I still need to confirm that `Mock` treats `failReadAt` the same way, so that a test failing "read 2" keeps meaning what it did. The old `limit` field, which held bytes back until a test released them, has no counterpart in the new builder. Any test that relied on it needs a look before the field goes.

Next I split `decodeStack` into three pieces. `openInflate` wraps the source level and expects `inflateWrapInputStream` to succeed. `readLevel` takes a size function per read index and loops while the top level's ops are still `inflateInputStreamOps`, stopping on failure or a zero-byte read. `closeStack` closes the inflate level only if it is still on top, then closes the rest. A callable for the read size is the simplest way to cover whole, one-byte, random-chunk and fixed-size reads without adding an enum case each time.

`Decoded` gains `lastGot`, so a caller can assert that a failing read hands back nothing. `failed` is now set straight from the last result. Because the loop is bounded by `d.failed || d.lastGot == 0` and by the level staying on top, the old iteration guard goes away. With a real inflate level a non-empty read always makes progress, so that is acceptable. Draining the bytes after the level is gone can use a small fixed buffer, since it only collects the trailer.

Other files follow. The run-of-distance-one case becomes a row in the vector table. The reserved-block-type test and a new case, a source failing partway through a long stored block, share one loop through these helpers. The zlib one-byte test folds into the level, strategy and window sweep. Wherever the inflate tests used `Source` or `sourceOps` directly, they must switch to `source(...)` and `openInflate`. `contains` must still resolve inside the `inflatetest` namespace through the alias.

The tests should pin down several things. A failing read returns -1 with zero bytes. A further read after a failure fails again and reports zero. The level stays on top after a failure, for the caller to close. Output on failure is shorter than the data. `closeStack` must work both when the level removed itself and when it is still there. Every existing vector must still decode identically in every read pattern through the shared mock.